In the grid view, touching a cell should keep its highlight visible until the touch ends. Today the highlight vanishes almost immediately, because a layout pass runs before every composited frame. Highlights should survive layout, and selection state should still be applied correctly.

Right now layoutCellsInVisibleCellRange calls cell->setSelected(m_selectedIndices.contains(index), false) on every visible, non-animating cell on every pass. A layout pass comes before every composited frame, so this call runs constantly. Probably setSelected also resets the cell's highlighted state, which would explain why a touch's highlight gets cleared on the next frame. The frame fix-up through fixCellFrame can stay as it is.

I want to forward selection only when it actually differs from cell->isSelected(). When selection is unchanged and the cell is not selected, I sync the highlight from m_highlightedIndices, so a highlight set elsewhere is kept and a stale one is dropped. Selected cells are left alone in that branch. I still need to check that setSelected and setHighlighted interact the way I assume. A test should hold a touch over a cell across several layout passes and check that it stays highlighted. It should also check that a selection change still reaches the cell during layout.